Today Zendpost can only collect incoming requests over POP3. Many mail providers now expose only IMAP, or favour it, so those mailboxes cannot be used at all. Users want a Receive_Protocol setting that lets them choose IMAP instead, with POP3 kept as the default.

This header lives in the engine context, which owns the transfer components. Pop1, Smtp1 and Ftp1 each create their client on first use, keep it in a unique_ptr and wire its events. A logged-on state sets ConnectState to 1, and progress writes status panel 1. MailReceive is tied directly to the PopClient it gets from Pop1, so there is no second mailbox client to reach.

I am adding an Imap1 accessor with the same lazy pattern. It stores the client in an imap_ member and needs a forward declaration of ImapClient, so the header does not have to include it. Its wiring in the source mirrors Pop1: state 2 sets ConnectState, idle wakes the net machine, and progress feeds ReceiveProgress using the IMAP message count. I am keeping it next to Pop1 rather than folding both into one member, because MailReceive picks between them per item from Receive_Protocol. A check should confirm that Imap1 returns the same instance on every call and that POP3-only configurations never create it.